The transcoding tables and the output streams own FFmpeg packets, frames, pools, scaler contexts and log files through raw pointers, with hand-written destructors and scattered frees. Early exits and exceptions can leak these objects or free them twice. Each owned resource should release itself automatically, in one place, however a call ends.

Today TranscodeTables has a destructor that frees ReadPacket, CopyPacket and DecodedFrame by hand. OutputStream has a longer destructor covering LogFile, PictTmp, EncodeFrame, PictPool, ImgResampleCtx, EncodedPacket and the bitstream filters. The two-pass log reader has to fclose its file on every path and hand its buffer to stats_in. I plan to turn these members into owning smart pointers with the matching FFmpeg free function as deleter, probably in a shared header such as LibraryObjects.h, and drop both destructors. The alternative of keeping the destructors and guarding each throw means more manual frees to keep in step.

Call sites that pass a raw pointer need to change. In ProcessInputPacket, the decode path and the copy path read t.DecodedFrame and t.CopyPacket, so they must call .get() and not copy the member. The same applies across the subtitle, video and setup code. Truth tests like `!ost.EncodedPacket` still work on the smart pointers. Tests should confirm that a transcode and a failed setup both finish with no leaks or double frees.